When saving the recording through the morvsaveaudio job fails, the job only reports a failure result, so nobody can tell which file was involved or why it failed. The failure should be logged with the file path and the reason, so that problems such as a missing directory or a full disk can be diagnosed.

Today RunSaveAudioJob asks the channel for "rawaudiopath" and, when the reply is ok and has a path, sets m_saveResult from whether saveAudio returned 0. The cause of the silence is that saveAudio only returns a code: 1 means the file could not be made and 2 means writing failed. It drops the CEngineError text and the errno. I am giving saveAudio an optional out-string that names the file and the reason. This is better than logging the path with just the number, which is what AppDelegate::morvSaveAudio did. A number tells the reader nothing about the cause. The parameter defaults to nullptr, so other callers keep compiling, and AppDelegate can use it too.

In this job I set "SaveSuccess" only on success and log "morvsaveaudio: " plus the reason otherwise. That means I need to check that m_saveResult starts out as a failure value. The branch where the channel call fails never set it before either, so it probably does, but I should confirm that before dropping the explicit "SaveFailure". LogLine most likely comes from ProgramState.h, so that include is needed. A test should point the save at an unwritable directory and check that the logged line contains the path and the error text, and that the result is not "SaveSuccess".